The compatibility header that stands in for the Windows API on other platforms only covers file reading and the message queue. The program's user interface (main window, buttons, menu bar and icon, painting of the status texts and rules, the open-file dialog, the version box, launching the song from the command line) is written against the Windows API, so none of it builds off Windows. I want that same UI source to compile and run unchanged on the other platform, and to be drivable from tests, so both platforms share one program and the window's behaviour can be checked automatically.

Today the non-Windows branch of this header declares the integer types, the file calls (GetFileSize, ReadFile, CloseHandle), an opaque HWND, WPARAM, LPARAM and LRESULT, POINT and MSG, GetMessageA and PostMessageA, and WM_QUIT and WM_USER. That is enough for playback to post messages to a window, but not to create one. The UI code needs a good deal more. The main window code creates its buttons with CreateWindowExA, formats status texts with wsprintfA, creates a pen with CreatePen and RGB, reads GWLP_HINSTANCE, and decodes WM_COMMAND. The entry code registers a class with RegisterClassExA, creates the main window with CreateWindowExA, and runs a TranslateMessage/DispatchMessageA loop from WinMain.

I could put a platform-neutral UI layer between the program and the OS. But the UI is already written in Win32 terms, and the code around it keeps to that. Declaring the Win32 shapes here keeps a single source, and the Windows build goes on using the real headers. So I declare the handles as distinct incomplete struct pointers: HINSTANCE, HMENU, HICON, HDC and HGDIOBJ. That way an instance cannot silently pass as a menu. HCURSOR aliases HICON, and HPEN and HBRUSH alias HGDIOBJ, because SelectObject and DeleteObject take any of them. WNDCLASSEXA, PAINTSTRUCT, RECT and OPENFILENAMEA get Windows' field names and order, so that code initialising them by field reads the same on both platforms. The constants keep their Windows values. CW_USEDEFAULT is the cast of 0x80000000u, and IDC_ARROW is MAKEINTRESOURCEA(32512).

There are some details to get right. The macros use static_casts, and LOWORD and HIWORD mask to 16 bits. Because of that, MAKEWPARAM(id, BN_CLICKED) must round-trip through them when the window procedure splits wParam. RGB packs red in the low byte, and GetRValue, GetGValue and GetBValue unpack it. MAKEINTRESOURCEA turns a small integer into a pointer value. The implementation of LoadIconA and of the class's lpszMenuName has to recognise such a value as an id and not dereference it as a string. OPENFILENAME_SIZE_VERSION_400A is computed with offsetof, so the header needs cstddef. wsprintfA is variadic like the real one.

Windows finds menus and icons in the executable through the .rc file. The other platform has nothing like that. So I declare a table that the program must link: menus as flat item lists, where depth 0 is a pop-up on the bar, depth 1 is an item of the last pop-up, and a null text is a separator. Icons are stored as PNG bytes, each found by id. Declaring the tables extern means a build that forgets them fails at link time, not at run time. WinMain is declared too, because the platform's own main calls it. It passes the arguments as a command line, with a name containing blanks in double quotes. The entry code must strip those quotes, and must give up on any name of MAX_PATH or more.

The rest lives elsewhere and still needs writing or checking. That means the implementation of every function declared here (probably on Qt, since the tests ask for an offscreen Qt platform), the platform main, the program's menu and icon tables, and the main window and entry code that use all of this. I should also confirm that the Windows build never sees these declarations.

The tests should create the main window and assert it is non-null. They should dispatch WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and check the texts drawn at known positions. They should answer the open dialog with a scripted path, and check that destroying the window posts the quit message so GetMessageA returns false. Small checks of the LOWORD/HIWORD and RGB/GetRValue round-trips would pin the macros down too.